The text helper functions don't follow the project's naming convention. Elsewhere, functions and methods are written in PascalCase, like CommitGroupNumber, EditGroupName, TidyEditorText and DecideScore. The `text` namespace still exposes lowerCamelCase names such as trimSpaces, removeSpaces, gbkLength, toInteger, toGbk, toUtf8, splitLines and joinLines. The converter's reset method and the lowerAscii helper are also lowerCamelCase. This mismatch makes call sites read unevenly and makes it harder to guess a name. The public text functions should be renamed to match the convention, and every caller, including the group-editing code and the encoding tests, should keep building and behave exactly as before.

Right now the group-editing code calls into the `text` namespace using lowerCamelCase names. CommitGroupNumber trims the typed group number with trimSpaces. EditGroupName strips spaces with removeSpaces and checks the GBK byte length against kMaxGroupName with gbkLength. The difficulty and member-score commits parse cell text with toInteger. These are not the only lowerCamelCase names in an otherwise PascalCase file: cellText, preEditText and preEditNumber are called there too. The helpers themselves work fine, so this is purely a naming cleanup and the behaviour must not change.

I'm changing the names at their definitions and in every caller in the same step. The alternative would be to add PascalCase wrappers and keep the old names as aliases. That would leave two spellings of the same function in the codebase, and the aliases would linger indefinitely. A clean rename is simple to check because the compiler rejects any call site I miss. I'm renaming the public encoding entry points ToGbk and ToUtf8. I'm also renaming the Converter's reset method to Reset, and the file-local helper lowerAscii to LowerAscii. I'll leave the remaining anonymous-namespace helpers, like gbLengthOf, isSpaceAt, compareBytes and decodeRun, alone in this pass. They are internal, and widening the scope only makes the change noisier.

The things to watch are callers outside the files I'm editing. Besides group editing, the question rules module uses SplitLines, JoinLines, TrimSpaces, RemoveSpaces, GbkLength and ToInteger. The encoding tests call ToGbk and ToUtf8 directly. The header declaring the `text` functions needs the same renames. I should also grep for any other module calling the old names, for example through a using-declaration or a function pointer. Those probably exist only where the compiler will find them, but a search is cheap. Comments and string messages such as 分组名长度超标！ stay exactly as they are.

No new test logic is needed. The existing encoding tests already pin down the behaviour: both-way conversion of Chinese text, escaping of invalid bytes, round-tripping every two-byte sequence whose first byte is 0x80 or above, and keeping certain four-byte codes as bytes. Once they are updated to the new names, passing unchanged is the evidence that nothing but the spelling moved. The rules tests around DecideDifficulty and DecideScore should also still pass as they are.